The headless runner cannot read a player's settings file, so a run can't use the score server or the pause-on-focus-loss choice that the game itself would take from one. It should be able to take a settings file on the command line, read it the way the game does, and use those two settings. This lets a run reproduce what a player with that configuration sees.

Today RunnerOptions holds a ScoreServer string, which is empty for the build's default. The runner picks the server from --score-server, or else the bot's dead-end address when BotSeed is set, or else nothing. No player settings reach the game's form. I want a SettingsFile path in the options, filled by a new --settings argument that refuses an empty value. I also add it to the usage text. RunHeadless loads the file with the game's own LoadSettingsFile, which probably creates the file with defaults when it is missing. A failed load returns 2; going by the comment there, a damaged line has already been reported by then and keeps its default.

The order for choosing the server is explicit flag first, then the settings file, then the bot address, so --score-server still wins. PauseOnFocusLoss goes onto the form in start, before Boot, so every restarted bot game gets it too. The window and sound settings are left out, because a headless run has neither. Tests should cover the parsing, that the flag beats the file, and that a missing file gets written with defaults.